Forms functions such as ZOOMARRAY, DATAENTRY, SAVEGETS, ALL_VALID, TABENTRY and VRL_DISPOUTAT are registered and called by repeating bare string literals in many modules. A typo or a rename breaks the lookup silently, because callIfRegistered just finds nothing. Each name should be defined once so callers and registration cannot drift apart.

In this file, registerPickListFunctions adds fnZoomArray under the literal "ZOOMARRAY". Elsewhere, the VAT settlement archive looks it up again by the same literal. Callers get at these functions through callIfRegistered and callLogicalIfRegistered, which quietly return nothing or a default when no function is registered under the name. So a misspelled name compiles, but the form never opens. I'll put the names the forms layer owns into one header of constants, vorlan/forms/forms_names.h, in the forms::names namespace. I'll then switch both the registrations and the cross-module callers to those constants. A name defined in one shared place wins over per-module local constants, because the registering side and the calling side then share a single symbol.

Here I only touch the ZOOMARRAY registration. FLAGARRAY, BRWLOOP and VRL_TBMOUSE stay literals for now, since nothing outside this file seems to call them. The constant's value must still be exactly "ZOOMARRAY", so script-level calls keep resolving. A test should register the picklist functions and check that looking up kZoomArray finds fnZoomArray.